The relink journal is being reworked. Each line now keeps only digests of the new alias data, records the folder's device and inodes, and is read entry by entry. Undo no longer rewrites the journal as a whole, so the relink tree tests must stop asserting that the journal loads empty after an undo or a marked repair. The stopped-search test should also check the stop itself, not read it from the search's return value.

Today RelinkTreeTest asserts in two places that `RelinkJournal(t.journal).load()` is empty: once after an undo restores c and d, and once right after a marked repair. Both assumed the old model, where `RelinkUndo::run` loaded every record and then called `replaceAll` with the kept ones. That no longer holds. Undo now reads entries through `journal.read` with offsets, groups them by alias, and tracks other folders only by offset. Lines are probably settled in place rather than the file being rewritten, so a settled journal need not load empty, and a whole-file `load()` may not fit the new reader. I'll drop those two assertions rather than invent a new emptiness check. The behaviour that matters is still pinned: the restored count, the alias bytes, the broken count, and the sidecar existing under mark.

`StoppedSearchRelinksNothing` used `EXPECT_FALSE` on `CandidateSearch::search`. The search now reports a stop through an optional `bool*` argument, so I pass `&stopped` and expect it to be true. That separates "was stopped" from whatever the return value now means, which probably needs a look at its callers. The test should still confirm that the index gets no candidates when the flag is raised up front. The journal format itself is covered by the record and digest tests elsewhere.